The emulated Windows machine provides files, system services and a registry, but it has no way to read or handle shortcuts. The uninstaller needs shortcut handling to work against an emulated machine, for example when it empties the suite's program group. The machine should offer a shortcut service alongside its other services, and the test setups that bind platform services should be able to bind that service too.

Today the EmulatedMachine header holds an EmulatedFiles, an EmulatedSystem and a MemoryRegistry, and exposes them through files(), system() and registry(). The platform binding now takes a ShellLinks pointer as well, and MachineShellLinks() requires it to be bound, so code that touches shortcuts fails against the emulated machine until the machine can supply one. I'll add an EmulatedShellLinks member, built from files_ and system_, and return it from a shell_links() accessor. The shortcut service probably needs the file store to find .lnk files and the system service for things like the Windows folder and profile checks. Class members are initialised in declaration order, so shell_links_ has to be declared after files_ and system_; it then holds references to members that are already built. I'll also refresh the header comment to list shortcuts, and to say the registry file is written back in the form it was read in.

Every fixture that builds PlatformServices from the machine needs to pass &machine->shell_links() as the fifth field. The discovery test fixture is one of them. Tests should bind the service and check that shortcut lookups go through the emulated files.